The sound-synthesis sources are formatted inconsistently. Access specifiers sit at column zero, trailing comments drift out of alignment, and long signatures and initializer lists run past the line width. The comment on the pink-noise class is also confusing. The code should follow the project's formatting style throughout so that diffs stay clean, and the pink-noise comment should say plainly what the class does.

In this header, `public:` and `private:` in `TRandom`, `TBiquad` and `TPinkNoise` start at column zero. Our style wants them indented two spaces. The trailing comment on `Uniform()` is one column short of the one on `Range`. This looks like a formatter pass that never ran here. In the synthesis code that goes with it, signatures such as `NoiseHit` and `Sweep`, the `n` computations in `Partial` and `NoiseHit`, and the `CoinStrike` mode list are over-long. They need the same wrapping, with one mode per line. The `Glide` call that has lambdas needs the argument layout the formatter produces.

I apply the formatter rules across the files rather than hand-tuning a few lines, because that keeps them stable on the next run. The wording "Voss-McCartney-free three-pole filter" on `TPinkNoise` is hard to parse. I am replacing it with a plain description: white noise through three leaky integrators, which is cheap and close enough to pink. None of this should change behaviour. Builds should pass and rendered waves should stay bit-identical, so a test that compares output hashes for each sound before and after would confirm it.